The date-time picker (and likewise the text box) should not act as a Tab stop of its own. Tab should go to the check box and then to the edit, ticked or not. An unticked box's edit is disabled and should be passed over. Shift+Tab should go back the same way. Focus given to the picker itself should land on its edit, or on the box while the edit is off. Forms need a keyboard order that works.

Today showState calls setFocusProxy each time the state changes. It points the proxy at the edit, or at the check box while the edit is disabled. A focus proxy makes the picker itself a Tab stop that stands in for that one part. Tab therefore stops in the picker's place instead of moving cleanly through the box and the edit, and Shift+Tab can go wrong too. TextBox does the same with setFocusProxy(editor()).

I will drop the proxy in both widgets and override focusInEvent instead. In DateTimePicker it hands focus to the edit if the edit is enabled, otherwise to checkBox_. In TextBox it hands focus to editor(). In both cases it passes event->reason() on unchanged. Because the choice is made at focus time, there is nothing to keep in step inside showState. I still need to check the focus policy each widget ends up with. The parts must remain the only Tab stops, while programmatic focus on the widget still has to reach its part. The class comment should describe the Tab behaviour.

Tests should pin down several things:
- the Tab and Shift+Tab order, both ticked and unticked;
- that a disabled edit is skipped;
- that a hidden check box leaves only the edit;
- that setFocus on the picker lands on the right part.